On the main menu, the Options, Credits and Extras buttons do nothing when pressed. The "more games" button never appears, because the menu never tries to load its feed and always moves the button off screen. Players therefore cannot reach settings, credits or bonus content from the menu, and the cross-promotion feed is lost.

Each of these buttons should open its own window as a popup. Extras should have its content pack available. When the feed loads, its button should stay in its designed place and open the feed dialog. Following a link from the feed, or the feed closing, should dismiss the popup.

Right now `CMainMenuWindow::OnButton` only routes the bonus, play, quit and skip presses; a press on "options_button", "credits_btn" or "extras_button" matches nothing and is dropped. `m_FeedLoaded` keeps its default of false, since the constructor never assigns it. The check right after loading the template therefore always places "more_games_button" at `kAway`. `OnChildEvent` also knows nothing about feed events, so a link chosen in the feed dialog would go unhandled.

The windows follow the existing pattern. `ShowPopup(new COptionsWindow())` and `ShowPopup(new CCreditsWindow())` go in the same if/else chain as the other buttons. Extras needs its assets, so I call `MountPackOnce("game6.pack")` before creating `CExtrasWindow`, the same way other content is mounted on demand. For the feed I hold a `std::unique_ptr<CMoreGamesFeed>` member, created in the initializer list ahead of `m_Video` to match the member order in the header. I set `m_FeedLoaded = m_Feed->Load(this)` before the existing placement check, so that check now does what it always meant to do.

On "more_games_button" I open the dialog only when the feed loaded. Normally the button would be off screen in that case, but the guard keeps a stray press harmless. In `OnChildEvent` I handle the feed's open-link event by closing any popup and then calling `OpenSelectedLink`. I handle its destroyed event by closing the popup. Both checks go before the generic "pressed" branch so they are not swallowed, and both check `GetPopup()` first because the popup may already be gone. I add a `GetFeed()` accessor to the header so tests and callers can reach the feed, and forward-declare the class there.

The tests should press options, credits and extras one after another, each after closing the previous popup, and check that the popup has the expected dynamic type. When `IsFeedLoaded()` is true, the more-games button should sit at its designed x of 832 rather than away. It is also worth a separate test that the skip button ends the video, and that presses on other buttons such as play open nothing while the video still runs. That shows the new routes do not bypass the existing wait for the video.